Every board family (Tilk, Orlu, Pemb, Draq) keeps its own copy of the PLL-lock check, and each copy only wraps the shared rule. The copies can drift apart. Each family's PLL check should simply be the shared rule, with identical results. Callers keep calling TILK_CheckPLLLock and the other family names as before.

Today the header declares TILK_CheckPLLLock as a real function. Its body in the source returns DPPL_ERR_NULL_ARGUMENT for a NULL digitizer and otherwise forwards to GENERIC_CheckPLLLockedParameter. That shared rule clears FAILSTATUS_PLL_UNLOCK, reads DPPL_PARAM_PLLLOCKED, and answers -50 and sets the bit again when it reads 0. ORLU, PEMB and DRAQ carry the same wrapper. I could keep the wrappers and share only a helper, but they add nothing. So I make the family name a macro for the generic function. Callers keep the name, the header includes the family-support header, and the wrapper bodies go away in each source.

The one behavioural edge is NULL. The generic is documented to answer -1 without a record. I still need to confirm that it rejects NULL itself and that -1 matches what callers expect from DPPL_ERR_NULL_ARGUMENT. I also need to check that nothing else declares or defines TILK_CheckPLLLock as a function, because the macro would clash with that. Tests should pin three cases for each family name: an unlocked board gives -50 with FAILSTATUS_PLL_UNLOCK set, a locked board gives 0 with the bit cleared, and a NULL digitizer gives the documented code.